Several spark effects in the effect step function repeat the same first-frame setup by hand. Kinds 21/23, 27 and 33 each pick a random speed on frame one, optionally pick a random colour, set a starting alpha, and then fade by a fixed step on every later frame. The blocks differ only in their numbers. This makes the per-kind cases long, and it is easy to get one copy subtly wrong when tuning. I want these sparks expressed in one shared form, next to the existing fade helpers. Behaviour must stay exactly as it is today.

Today, Step handles kinds 21 and 23, 27 and 33 with nearly identical inline blocks. On t == 1 each sets e.speed to ToFloat(RandRange(min, max)) and sets e.alpha to a start value. Kinds 27 and 33 also call RandomColour(e, 20, 210) between the speed and the alpha. On every other frame each adds a fixed step to alpha: -9, -6 and -7. The ranges and starts are 3–18/200, 14–22/180 and 6–15/230. Kinds 21 and 23 share one block, and only the later line geometry depends on whether the kind is 21. The file already has FadeFrom for effects that only fade, so a sibling helper for "launch and fade" fits the existing style.

I'll add a helper taking t, the speed range, the start alpha, the step, and an optional colour range. A negative colourLow will mean no colour is drawn. Defaulting colourLow to -1 keeps the 21/23 call short and lets 27 and 33 pass 20, 210. I'm choosing one helper with an optional colour over two separate helpers because the only difference is that single call.

Order matters. RandRange for the speed must be drawn before RandomColour, as it is now, or the random sequence changes and the sparks come out with different speeds and colours. I'll write the comment to say the colour is drawn after the speed. The alpha assignment must stay on frame one and the step must apply only from frame two onward. Move(e) and the draw calls stay after the helper in each case, unchanged. Colour values are non-negative, so the sentinel can't clash with a real low bound. Other kinds might use the same pattern and could move over later, but I'll only convert the three I've checked.

A test should fix the random seed and step each of kinds 21, 23, 27 and 33 through its lifetime: 20 frames for 21/23 and 30 for 33, judging by the EndAt limits nearby. It should record speed, alpha and the recorded RGB on every frame, and check they match the values from before the refactor. That pins down both the RNG call order and the fade arithmetic.